Scanning a file with the ID3 tag class does almost nothing today. It clears the record and reports revision 3, as if the file had no tags, and it never looks for the first audio frame. Callers need the ID3v2, ID3v1 and Lyrics3 contents read into the record. They also need the MPEG facts of the audio: layer, version, channel mode, sampling rate, bit rate, frame size and playing time, plus lookups between genre numbers and names. Audio positions must stay exact for recordings larger than 2 GiB, and malformed or truncated files must never read past their end.

Right now `ReadTags` calls `ResetForScan`, sets `id3_revision_v2_` to 3 and returns. The class exposes only raw scan results: the three header bytes, `AudioStart`, `AudioSize` and the VBR fields. `AudioStart` and `AudioSize` are `std::int32_t`. Nothing decodes the header into usable properties, and the genre table has no entry point on the class. I am filling in the readers and the scan, so this header has to declare everything they rely on and everything callers will use.

For the MPEG side, I want the derived properties (`Layer`, `MPEGVersion`, `ChannelMode`, `Padding`, `Encoding`, `SamplingRateFrequency`, `FrameSamples`, `BitRate`, `FrameSize`, `length`) to be computed on each call from the stored results, not stored as separate fields. That way they cannot drift from the header bytes. A private `StreamFacts()` hands the stored values to the shared MPEG decoding, which keeps the bit-field logic in one place and out of the class. Before any scan the header is all zero, so the comments have to say what that decodes to: MPEG-2.5 at 11025 Hz.

The edge cases need to be written into the declarations so that nobody guesses. A constant-rate bit rate is the table entry times 1000. That is 0 for free format or a reserved version or layer, and -1000 for the forbidden index. A variable bit rate is averaged from `FrameSize`, and it falls back to `AudioSize` over `length` when the VBR header has no byte count or `FrameSize` fails. `FrameSize` throws `std::domain_error` when `VbrFrames` is 0 for a variable stream. `BitRate` and `length` never throw and let division by zero give the IEEE result. I prefer that to returning sentinels, because callers display these values and should not have to catch.

Audio positions move to `std::int64_t`, both the accessors and the members. A 32-bit start or size overflows on recordings past 2 GiB, and the scan now works with 64-bit offsets through `FileReader`. Any caller that stores `AudioStart` or `AudioSize` into a 32-bit variable still needs a look.

The reading helpers go in as private members, grouped by source file, with their contracts stated:
- `ReadID3v2` returns where the audio search starts: 0 without a tag, 10 for a compressed revision-2 tag.
- A declared tag size past the end of the file is read as far as the file goes.
- `FrameTotalLength` gives no result for sizes beyond the signed 32-bit range.
- The extended-header size excludes its own four bytes in revision 3 and includes them in revision 4.
- The ID3v1 items only fill what ID3v2 and Lyrics3 left empty, and the genre number only while it is 12 or 255.

Keeping these as members rather than free functions lets them write the record directly. Passing a `FileReader` in makes every read bounds-checked. The genre lookups become static members: `GenreName` returns empty text for unknown numbers, and `ToGenreID` returns 12 when nothing matches and 255 for blank text.

Tests should pin down several things:
- The derived properties of the all-zero header.
- A `FrameSize` throw when VBR is set and the frame count is 0.
- `BitRate` and `length` returning infinity or NaN, not throwing.
- Exact 64-bit `AudioStart` and `AudioSize` past 2 GiB.
- A truncated ID3v2 tag and an oversized frame size that stop cleanly.
- Revision-3 versus revision-4 extended headers.
- ID3v1 filling only empty items.
- The genre fallbacks 12 and 255.